When the saved alphabet in the INI file ends in a lone Shift-JIS lead byte with no trail byte after it, the options dialog's alphabet box hands it to the platform as is, and the platform reads past the end of the string. The box should show that dangling byte as "・" instead. This needs a test to hold it in place.

The options dialog puts m_settings.chars into IDC_EDIT_CHARS as a code-page-932 string. Only a hand-edited INI file can give an alphabet whose last byte is a lead byte like 0x82 with nothing after it. Passed straight to the ANSI window-text call, the platform treats that byte and whatever follows the terminator as one character, so it reads past the string. The main dialog's input box has the same problem, and there it is handled by setting the text through SetWindowText932 from ui/window_text.h, which shows the lone lead byte as "・". The options dialog probably needs to go through the same helper rather than a second copy of the fix, so both boxes behave alike.

The test sets the alphabet to the 64 standard characters followed by "\x82". It opens the dialog modally, reads the box text back and cancels. It checks that the dialog returned IDCANCEL and that the text, compared as hex, is the 64 characters followed by 0x81 0x45, which is "・" in code page 932. Comparing as hex keeps a failure readable.